A versus mode needs rounds that can take rows sent by an opponent, and today a round has no way to do that. Two things are wanted. First, an opponent's row, given only by its seed, should be held until the player's next landing that starts no cascade, then pushed in from the bottom, ending the game if that tops the well out. Second, the round should report how big its current cascade is, counting the flows it ran and the cycles they closed, so a match can work out the attack it earns. Received rows also have to replay exactly from a round's record.

Right now C_Round records only COMMAND, UPDATE and DRAW_STEP inputs, and it calls board->FlowStep() directly in two places: in UpdateRunning when the flow period is crossed, and in SpawnAfterRows while board->piping is nonzero. When piping is zero, SpawnAfterRows spawns straight away. Nothing counts flows or cycles, and nothing outside the round can put rows into the board. A match has to know how large each cascade is so it can send rows, and it has to hand rows to the other side in a way both machines and a replay rebuild the same way.

I am adding Receive(rowSeed). It records a RECEIVE input that carries the seed and appends the seed to incoming. PlayBack dispatches RECEIVE to Receive, so a replay rebuilds the same queue. Record takes the seed as a defaulted parameter, and the other input kinds keep passing zero. The queue drains in SpawnAfterRows only after piping is zero, which means after the cascade is over and just before Spawn. PushIncoming builds each row from a fresh C_RandomDraw on its seed and leaves the round's own draws alone, so both sides keep drawing the same shapes. It pushes every queued row even after one of them tops out, then sets MODE_GAMEOVER. I route both flow calls through a private FlowStep wrapper. When board->FlowStep() returns false, which I take to mean the flow has ended, the wrapper adds one to cascadeCycles for each positive entry of board->cycleSizes.

Spawn bumps cascadeNumber and resets the flow and cycle counts, so a match can tell cascades apart and read the final counts until the next shape spawns. cascadeFlows only increments in SpawnAfterRows, not on the UpdateRunning path. Tests should pin down several things. A row received during a cascade is not pushed until that cascade ends. A topping push gives game over. Replaying a record with RECEIVE inputs reproduces the board. The counters reset on spawn.